The live page window misbehaves once it has been dismissed. Its page keeps running while hidden, so scripts, media or timers carry on behind the camera screen, and the next showing brings back the old page instead of a fresh one. Closing the window with the window manager's close button just hides it, and the controller never learns the user is finished. The web profile also always sends the engine's default user agent, which some sites treat badly. I want each dismissal to end the page fully, a window close to count as "Done", and callers to be able to supply a user agent.

Today WebViewWindow builds its off-the-record QWebEngineProfile and a single NavigationGuardPage in the member initialisers. It inserts the link-guard and click-listener scripts, sets the dialog window, wires loadingChanged, and keeps that one page for the window's whole life. dismiss() only closes the page's dialogs and hides the window. Hiding a QWidget doesn't stop a web page, so anything the page was doing keeps going, and the next present() shows it in whatever state it was left. Nothing overrides closeEvent either, so the window manager's close hides the window without the controller hearing about it, and the controller's idea of the state drifts from what is on screen.

My fix for the lingering page is to throw it away on every dismissal and give the view a fresh one. I move the page setup out of the constructor into one routine that builds a new NavigationGuardPage on the same profile, adds both scripts, sets the dialog window, connects loadingChanged and hands the page to m_webView. The constructor calls it once and dismiss() calls it after hide(). Reloading the old page or navigating it to about:blank would be simpler, but it would keep the page's history, its open dialog and any state the scripts left behind. A new page is a clean break. Recreating the profile too would throw away the sign-in, and the comment makes clear that sign-in should last while the program runs, so the profile stays.

I don't want to delete the old page on the spot. dismiss() is probably reached from the controller, and that can start inside one of the page's own callbacks, such as a click reported by the injected listener. Destroying the page mid-callback is risky. So the old page is taken off the view by setPage on the new one, cut off from this window with disconnect(this) so its late loadingChanged answers no longer touch the window, and told to end. NavigationGuardPage needs an end() for that, which probably stops loading and closes its dialogs, replacing the old closeDialogs call here. I still need to write it and check it in that class. The ended page is parked in a second member and is destroyed at the next replacement or in the destructor.

The destructor already deletes the view before the page goes. I extend that so both the current page and the parked page are reset explicitly before the profile member is destroyed. Then the order doesn't depend on how the members are declared in the header, and QtWebEngine doesn't warn about a profile dying with pages still alive.

For closing, closeEvent calls m_controller.doneSelected() only if the window is visible, and then accepts the event. That way a close on an already hidden window can't trigger a second "Done". The user agent comes in through a new constructor argument and is set on the profile only when it is non-empty, so the default stays otherwise. The size moves to a named constant. The header needs the new members, the override and the new signature, and every place that builds the window has to pass a user agent.

A test should check several things. After dismiss(), the view holds a different page object than before. A loadingChanged from the old page no longer changes the window. Closing a visible window calls doneSelected exactly once, and closing a hidden one doesn't call it. A non-empty user agent reaches the profile and an empty one leaves the default. Destroying the window right after a dismissal goes through cleanly.